When a new request arrives, the little notice in the corner only says that new requests came in. It does not say which request, and clicking it does nothing. To find the request, the operator has to open the workspace and search the list. What is wanted: the notice names the request by its number and, where it can be read, its topic. A click on the notice opens the workspace with that request selected, even when the workspace is already open on another request. Dragging the notice aside must still just move it.

Today the notice window treats a left-button release only as the end of a drag. It clears m_dragging and does nothing more, so a click has no meaning. The new-request notice is built from its text alone and knows nothing about a request. I plan to tell a click from a drag by how far the pointer moved since the press: under the platform's start-drag distance it counts as a click. Subclasses react through a virtual hook. The new-request notice carries the request id and topic, shows a detail line, and on click closes itself and calls a shell hook that opens the request. I prefer the shell hook to having the balloon reach into the workspace, because the notice code should not depend on the workspace.

On the workspace side, selection is the tricky part. If the workspace is busy reading its list, the wanted id has to be remembered and applied once the read finishes. If the row is already selected, nothing should happen. Unsaved edits must be respected before moving away. An id that is not in the list needs a message rather than silence. The watch code also has to hand each notice the newest unannounced request and its topic, and the main form gets a selectRequest operation wired to the workspace.

In this main-form test I wire selectRequest to ZInfo and start the server timer. Then I pop notices for requests 2 and 3 in turn. Each time I check that the detail names the id, click it, and confirm the notice is gone, the workspace is visible and the selected entry has that id. The second pass covers the already-open case. Finally I press, move 50 pixels and release on a notice for request 1. It must survive, and the selection must stay on 3. Then I clean up the notice, the workspace and the timer.